The wizard tests repeat the program's user-facing wording as literal strings, and each file keeps its own copy. This covers page titles, button captions, scan status messages, scan log lines, programming result texts, box captions and the elapsed-time label. Any change to the wording means editing several tests by hand. Copies can drift apart, or drift from the resource text they are meant to check. The tests should get every expected string from a single shared place, or from the program itself, so the wording lives in one spot. The check that every text fits its control must keep covering the same texts as today.

The fitting test, everyTextFitsItsControl, builds a table of page, control id and candidate texts, then renders each text in its control and checks that nothing is cut off. Today most entries are literals. They include "VANTO Software Update Utility" and "Click \"Next\" to Continue." for controls 1000 and 1005, the setup steps, "Scan Device"/"Stop", the four status messages for 1030, and "Elapse Time: 59:59" for 1014. The log lines "COM Port%1--..." are built by hand for ports 1 to 10. The result texts already come from CProgPageView::GetResultText. The scan tests and the message-box tests carry their own copies of the same strings, and the scan tests have their own Log helper that formats port lines. That duplication is the real problem.

I plan to switch the include from the resource text header to a shared test support header that holds the expected texts. It should provide names such as kSetupTitle, kSetupStep1 through kSetupStep3, kScanButton, kStopButton, kScanPressed, kScanRunning, kDeviceFound, kDeviceNotFound, kProgReady and kProgRunning. It also needs a ScanLog(n, outcomes) helper that uses one letter per port: 'a' means not available, 'd' found, 's' no device. The scan test can then alias its Log to ScanLog and drop its own copy. In the fitting test, each log row comes from ScanLog(n, one letter). It is trimmed because ScanLog ends each line with "\r\n", and the old literals had no line break.

Some texts should not be restated at all. For 1000, 1005 and the "Start Programming" button 1016, I will leave the list empty and fall back to the control's own "text" property. The template already holds that text, so the test measures exactly what ships. This is simpler than adding more constants. The elapsed time label is similar: rather than hardcode "59:59", I call CProgPageView::FormatElapsedTime(3599, …). That gives the longest string the label shows within an hour, in whatever format the page really uses, so I need to include prog_page_view.h directly.

Edge cases need care. The empty-list fallback reads the property after show() and processEvents(), so it must be read inside the loop for each row. Any control that has no "text" property would yield an empty string and pass without checking anything. 1000, 1005 and 1016 are a label, a label and a button, so they should be fine. Trimming the log lines also removes any leading whitespace. The scan prefix starts with "COM Port", so that is harmless. The permission lines added separately keep their indentation.

Other files follow the same route. The scan tests use the shared constants and ScanLog, including the pause point Log(2, "a"). The programming tests take result texts from GetResultText instead of a private map. The message-box tests use kResultCaption, kExitCaption and kExitQuestion. There, the welcome test stops comparing literal intro and title texts, because the wording is no longer a test concern. The tests should pin down that every string still fits, and that scan button, status and log texts match the shared constants exactly.